The HTTPS test server writes each whole response, head and body, into the socket at once. With large update files this copies and encrypts the entire body in one go and holds it all in memory. The server should stream large bodies in bounded pieces, without changing what the client receives.

Right now answer() calls socket->write on the head and then on either the full body or, for Stall::MidBody, its first half. QSslSocket buffers and encrypts all of that immediately. I want to keep a per-socket queue instead: the head and the body parts, held as shared QByteArrays so they are not copied, plus an offset into the first part. A send routine runs from answer() and again on every bytesWritten. It writes pieces of at most a fixed size only while bytesToWrite() is below a small multiple of the piece size, and it drops the queue entry once the queue is empty. I prefer this to a single write because only that bounds what is buffered.

The disconnected handler has to remove the queue entry along with the buffer, so that a later bytesWritten never touches a dead socket. Pipelined requests simply append to the existing queue, so ordering holds. A test should fetch a multi-megabyte body and check that every byte arrives, and should check that MidBody still stops at half.